The chart wheel draws every planet's glyph column twice, once before and once after the cusp lines. This doubles the page output and inks everything twice on the printer. Every column part should be drawn exactly once, still on top of the cusp lines.

The aspect lines in the centre also need to be easier to read. Today all lines of the same weight look alike, whether the aspect is exact or near the edge of its orb, and whether it is a major or a minor aspect. Wider aspects should be drawn thinner. Minor aspects that the set draws solid should be drawn dashed, so the major pattern stands out.

The existing wheel tests record that the Sun glyph and the retrograde mark each show up twice in the page recording: "drawn before and after the cusp lines". Drawing before and after probably serves to keep the glyph above the cusp lines. Only the second pass matters for that, though, so the first is wasted work and gives doubled ink on printers. I'll draw the column once, after the cusp lines. Then every assertion that counted two per glyph changes to one: the single-wheel column test, the device colour test, and the bi/tri-wheel ring test, which expects one Sun per ring instead of two per ring. A separate test file can walk random, crowded and polar charts on all wheel kinds and devices to confirm nothing is drawn twice.

For aspect lines, CollectAspectLines currently takes penStyle straight from the entry's lineStyle, with anything above 3 treated as solid. penWidth is 3 when the weight is above 2 and 1 otherwise, or 3 when the pair is highlighted. DrawAspectLines then sets the pen to penWidth times the device's baseWidth. Nothing about the actual orb or the kind of angle reaches the drawing.

I don't want to squeeze the orb into penWidth itself. It is an integer count of base widths (1 or 3), so any thinning would be lost to rounding before the device metrics are known. Instead I'll keep a separate orbShare on AspectLine. It is the found orb's absolute value divided by the allowed orb, clamped to 0..1. The allowed orb is SunMoonOrb when either point index is 0 or 1, and PlanetOrb otherwise. A zero allowed orb gives share 0 rather than a division by zero. A helper, AspectPenPixels, turns the line into pixels at draw time: penWidth times baseWidth times (1 − 0.5·orbShare), rounded, never below 1. An edge-of-orb line therefore drops to half its weight but never vanishes, and highlighted lines get the same thinning. DrawAspectLines calls the helper, and tests can call it directly.

For dashing, the rule belongs to the angle, not to the aspect set file, so I won't touch set data. MajorAspectAngle is true only for whole-degree 0, 60, 90, 120 or 180, with minutes and seconds both zero. A line becomes dashed only when the set would draw it solid and the angle is not major. Dotted or otherwise styled lines that the set already chose stay as they are.

The new test sets a square with 8° orbs and a semisquare with 2°, both weight 3. Mercury is at 20, Venus at 110, Jupiter at 65 and Mars at 284, and the remaining points sit near 250. That yields four lines: the exact Mercury–Venus square, two exact semisquares to Jupiter, and the Mercury–Mars square 6° wide. The test pins the semisquares as dashed and the squares as solid. It checks orbShare at 0.75 for the wide square and 0 elsewhere. At a base width of 4 the pen is 12 pixels for the exact lines and 8 for the wide one, since 12 × 0.625 is 7.5 and rounds up to 8.

The point indices I'm relying on (2 Mercury, 3 Venus, 4 Mars, 5 Jupiter) and the orb order inside test::Aspect still need a look against the support code. I also need to confirm the found orb is signed, so that taking fabs is right.